The Windows (GDI+) reducer only works on files. Measuring reads a JPEG from a path, and reducing overwrites that file in place. The job already holds each preview in memory, so it has to write the full-size preview to disk, measure it there and then rewrite it. Measuring and reducing should work on bytes in memory and give the reduced copy back as bytes. Measuring a file must still work, with the same answer as measuring the same bytes in memory. Any failure should return nothing rather than leave a half-written result, so the job never writes a wrong copy.

Today the GDI+ tests exercise MeasureJpegFile and ReduceJpegFile on files in a scratch folder. A reduction replaces the file with a JPEG of the target size. The tests then check three things: the file can be reduced a second time because nothing kept it open, no temporary file is left behind (FilesInFolder), and a failed reduction leaves the original bytes on disk. That contract suits a job that writes the preview first and shrinks it afterwards. The job now holds the extracted preview in memory. It has to size that buffer and produce the reduced bytes before anything is written, so the file round trip is a detour.

I am moving the reducer's interface to memory. MeasureJpeg takes a pointer and a length. ReduceJpeg takes the source bytes, the width and height, and an output vector, and returns whether it succeeded. MeasureJpegFile stays, because files are still measured elsewhere. The portable reducer's tests are changing the same way and compare memory and file measurement across many inputs. On the Windows side I keep the file measure next to the memory measure in the measuring test and in the greyscale test, so both paths give the same size under GDI+ as well.

I considered keeping ReduceJpegFile as a thin wrapper, but the replacement semantics only existed for the job's old flow. Keeping them would mean keeping the temp-file and rename checks for a path nobody uses. With the in-place rewrite gone, the tests about leftover temporary files and preserved originals lose their meaning, so the Read and FilesInFolder helpers go. The failure contract becomes "give nothing". The small Reduced helper seeds the output with a stray 0xAA byte and expects it to be empty after a failed call, so a failure can never hand back stale or partial bytes.

The edge cases I need to cover are these. Zero or negative targets (0 by 0, 800 by 0, -3 by 10) must fail. A JPEG that is only a truncated APP0 header must fail, and so must an empty input. The 4000 by 3 strip fitted to 800 bounds has a zero height and must fail too. For measuring, MeasureJpeg(nullptr, 0) has to give zero rather than fault, and junk bytes have to measure zero in memory exactly as they do from a file. The fixed greyscale JPEG still has to reduce from 24 by 16 to 12 by 8, now through bytes.

For a successful reduction I want more than the frame size. A GDI+ stream that is saved into memory and copied out could be cut short if the stream's size is read wrongly. So the test checks that the last two bytes are 0xFF 0xD9, meaning the whole stream was copied up to EOI. It also reduces the result again, which shows that the output is a complete JPEG GDI+ can decode on its own. Wine ignores quality and property items, so those checks stay with the portable tests, as the header comment says. I am updating that comment to describe the memory-based contract.

Other code has to move as well. The job's fake in the job tests no longer overrides MeasureJpeg or FitBounds, and it performs real reductions. The benchmark times ReduceJpeg from memory to memory, and its --reduce-once mode takes an output path. The reducer's implementation behind imaging.h needs the in-memory entry points on both the GDI+ and the libjpeg sides. I still need to check every remaining caller of ReduceJpegFile before dropping it.